Exporting the plan report to PDF gives no sign of progress, and a long plan of many pages cannot be stopped once it starts. The export should show its progress and honour a Cancel. A cancelled export should write no file and should not claim "salvato".

Right now `comando_report_pdf` calls `esporta_report_pdf`, which renders every page through `disegna_report` into a buffer and then saves it atomically. After that it always posts "File: … salvato." Nothing reports progress and nothing can interrupt the page loop. I'll give `disegna_report` and `esporta_report_pdf` an optional `avanzamento`. Before each page after the first, it hears thousandths of the pages, and a false from it ends the painter and stops the draw. The export must tell a user stop apart from a painter failure. So I wrap the callback, record whether it stopped, and return false with no write in that case. A genuine failure still throws `errore_salvataggio`. The form takes the callback from `servizi_.avvia_avanzamento` and only posts the saved message when the export actually wrote.

In the test, a wide subject width of 300 makes the plan span several pages, and the fake services stop at the first step. Exactly one step should be heard, "lungo.pdf" must not exist afterwards, and the message count must stay unchanged.